The first paint of a canvas with annotations stutters. The threads that draw annotation bands each load fonts, the glow's blur and the stroker the first time they draw, so that cost lands on the user's first paint. This makes the window feel slow exactly when it first appears. The wanted outcome is that every band-drawing thread is already warmed up before a canvas window first shows, that this happens once per program, and that nothing waits on it.

Bands are drawn on the pool returned by bandThreads(). Each of its threads pays a one-time cost the first time it draws a text, step or arrow annotation through AnnotationRenderer::draw: a font gets loaded, the glow sets up its blur and the stroker gets built. That cost is probably per thread, since each band task may land on a thread that has never drawn before. So the first paint carries all of it.

I want to warm the threads when a canvas is constructed. That is well before its window shows, so the warming overlaps with startup. The warming is guarded by std::call_once so it runs only once per program. I queue one task per thread in the pool, using maxThreadCount(). The catch is that a QThreadPool can hand several quick tasks to the same thread and leave the others cold. To stop that, each task first waits on a shared std::latch sized to the thread count. Every task has to be started on its own thread before any of them can pass the latch, so each thread draws exactly one set of samples. The latch sits in a shared_ptr so it outlives the function that starts the tasks. Nothing joins on these tasks, so the constructor never blocks.

Each task draws one text, one step and one arrow annotation into a small ARGB32 scratch image, so every path that loads something is touched. One edge case: a real band task queued right after these would sit behind the latch-waiting tasks until all of them start, but they start at once. The CanvasPainter constructor needs to call the new entry point, and the header needs to declare it. A test should check that repeated calls are harmless and that the pool drains.